The snapshot contact sheet uses too much memory once it covers many devices. Today every device's first decoded picture stays in memory at full size until the whole sheet has been composed. After that, the finished sheet is built in memory as a single image and only then written out as PNG. With dozens or hundreds of full-HD streams, this adds up fast. Memory should grow with the size of the thumbnails, not with the number of full frames. The PNG output, the JSON fields (width, height, first-frame time) and the text report should stay as they are.

RunSnapshotSheet currently calls GrabFirstFrames, which leaves each successful device's whole VideoFrame in results[i].frame. It then builds a vector of SheetTile that points at those frames and calls ComposeContactSheet to fill an RgbPicture the size of the whole sheet. WriteSheetPng hands that buffer to png_image_write_to_file. So at peak, memory holds every full-size frame plus the full sheet. Both grow with the device count, and the frames dominate: a full-HD RGB frame is megabytes, while a tile at the default layout is about 173 KB.

The fix is to never keep a frame longer than it takes to shrink it. GrabFirstFrames gets an optional callback, run on the worker thread as soon as a job's picture arrives. The contact sheet, now a ContactSheet object created up front from chosen.size() and SheetLayout(), scales that frame into its tile right away. The result then drops its pixels. Because the frame is gone, the results need the picture's dimensions kept separately. The JSON "width"/"height" and the printed "%dx%d" switch from r.frame.width/height to r.width/r.height, and GrabFirstFrames fills those in whenever the code is kVideoOk. SetPicture is called concurrently for different indices. That is fine because each call touches only tiles_[i], and the vector is sized in the constructor and never resized. If the callback throws, the device becomes kVideoRefused, so my loop's SetFailure still labels it.

For output, I don't want a sheet-sized buffer either. The sheet can emit rows band by band through WriteRows, and I feed them to libpng's streaming API (png_write_info, png_write_row, png_write_end) rather than the simplified one, which needs the whole image. The catch is libpng's setjmp/longjmp error handling. Jumping over a frame that holds a std::function, a lambda capture or a vector would skip destructors. So I put each libpng call in its own tiny function, PngStart, PngRow and PngEnd, that owns nothing with a destructor and does its own setjmp. A longjmp then lands in that same frame and only a bool comes back. I considered a custom error callback that throws instead, but throwing a C++ exception through libpng's C frames isn't something I want to rely on.

Cleanup has to hold on every path. If the sheet doesn't Fit, I bail out before opening the file. After fopen, png_destroy_write_struct runs regardless, and it accepts a null png. fclose runs always and its failure counts as failure. On any failure the partial file is removed, so a half-written PNG never survives; png_image_write_to_file also removes the file when it fails. The image is 8-bit RGB, not interlaced, so rows go out in order, one call each.

Elsewhere, the per-device loop no longer assembles tiles. It counts pictures, calls SetFailure with VideoFailureText for each non-OK result, and calls SetLines with the model, MAC and address exactly as before. The layout checks move into the ContactSheet constructor, which keeps the 32,767-pixel limit and the zero-tile rejection. Compose remains for tests and small sheets.

Tests should pin several things. Compose and WriteRows must produce identical pixels for the same tiles, including mixed picture and failure tiles and a last row that is only partly filled. A layout that doesn't fit must give -1 and leave no file behind. The results must report width and height while holding an empty frame when a callback is given, and keep the frame when none is given. A callback that throws must turn into kVideoRefused. The PNG written should decode back to the composed image.